The silence search reads the same facts about a source several times over: first frame, trailing tags, audio end and gapless info. Other jobs such as the frame index and the split command do the same, each in its own way. The aim is to find these facts once per opened source and have every job agree on them, so no job walks or parses the file's edges twice.

Today FindSilences calls FindFirstFrame, then AudioEnd with FindTrailingTags, and later ReadGaplessInfo from the first frame. Each of these goes back to the source separately. FrameIndex::Build and the split command's Prepare repeat much of the same, and each can drift from the others in how it reads the stream's bounds. I am bringing in one DescribeStream call that returns a StreamLayout holding the start, the trailing tags, audioEnd, the first frame's format and the gapless info. FindSilences then takes the first frame, audioEnd and gapless from it. I hold gapless as a const reference into the local layout, which is fine because the layout outlives every use in the function.

The not-an-MP3 refusal must stay the same: IsMp3 simply forwards start.isMp3, so the SilenceSearchRefused path still fires on the same files. DescribeStream reads the trailing tags before the first frame so that the later walk reuses the buffer holding the start. A test should check that silences found on a file with an ID3v1 or APE tag and a LAME gap do not move, and that a non-MP3 file is still refused.